When the same child is signed in on two classroom machines sharing one data folder, saving the player file on one machine overwrites whatever the other machine saved in the meantime. Test results the other machine reported as saved are silently lost. A save should keep every result already in the file, including those written by another copy of the program since this one last read it. This record's new results should follow them, with none recorded twice. If the file was recreated or damaged, no result from either side should be dropped.

Today `Player::store` builds the whole record from memory with `recordBytes` and hands it to `file.replaceWith`. The file ends up holding exactly `results_` as this process knows it. If another machine appended a result after this one read the file, that result disappears on the next save here. `store` and `storeNew` are const, and the player keeps no notion of which of its results came from disk and which were added since. So even with the file's current content in hand, it could not tell a result that is new here from one that was already on disk.

I'll track that split with a `savedCount_` member. It counts how many leading results in `results_` were in the file when it was last read or written here. `load` sets it to the number of results read, and a successful `storeNew` or `store` sets it to what was written. That makes both store functions non-const, so the header comment has to change as well. `store` now promises that results added by others are kept ahead of this record's new ones and become part of this record.

For the write itself, replacing the file is not enough, because the read and the write must happen under the same lock. I'll use `FileSpec::rewriteWith`, which hands the callback the file's current bytes and writes what the callback leaves in them when it returns true. Its own test covers the case where the file is renamed over while we wait for the lock. Inside the callback I decode the stored results and merge them with mine, then encode with a new `recordBytes(results, bytes)` overload. The existing `recordBytes(bytes)` becomes a thin wrapper over it. Only when the write succeeds do I adopt the merged list into `results_` and update `savedCount_`.

The merge has two cases. In the normal one, the file still begins with my first `known` results, compared field by field. Then the stored list stays as it is and only my results from index `known` on are appended. If the file no longer starts that way (deleted and recreated, or damaged), I fall back to matching each of my results against a not-yet-matched stored one and append the ones that find no match. The matched flags keep two identical results from both pairing with a single stored entry. Nothing from either side is dropped, at the cost of possible reordering.

Decoding now happens in two places, `load` and the rewrite callback, so I'll factor it out. `resultsPresent` clamps the count field to the records the size can actually hold, rounding a cut-off last one up and flooring at zero. A damaged count therefore cannot force a huge allocation. `decodeRecord` fills a `StoredRecord` from the header and a zero-padded results buffer. `resultsIn` pads a short file up to the header and the results it holds before decoding. In `load`, a `bad_alloc` now falls back to decoding the header with no results rather than leaving results empty by hand. The file is closed before any fields are assigned, and the rule that a stored non-empty name wins is unchanged.

Tests should pin down several things. Two processes saving the same child interleaved must end with every result they were told was saved present exactly once. Sign-ins on the other machine must survive a stale in-memory record's save. A file recreated under us keeps both sides' results. A declined rewrite writes nothing. A bogus huge count in the header still loads without a massive allocation.